When recording a reminder message, the ten-second limit is measured against the wall clock. If the system clock is set back while recording, for example by an hour, the recording keeps going past ten seconds. The limit should count real elapsed seconds, so recordings always stop at ten seconds whatever the clock does.

Right now startRecording stores recordStart_ as a Date taken from platform::Clock::shared().now(). progress() clamps now().timeIntervalSince(recordStart_) to between 0 and kMaxSeconds. When the clock jumps back an hour, that interval goes negative and clamps to zero, so the check in timerTick (which probably compares progress against the limit) does not fire for about an hour. The fix is to measure elapsed time on the clock's monotonic reading and keep recordStart_ as a double in that timebase. I'll read the clock through Scheduler::shared().clock() so the test's fake clock and scheduler drive both values. The repeating timer's first fire date still comes from the clock's now(), since the scheduler works in dates. The file-local now() helper then has no callers, so I'll drop it.

The test records, advances the scheduler 5 seconds, jumps the clock back 3600 seconds, advances 5.05 more, and expects recording to have stopped. This pins down that elapsed time survives a wall-clock jump, assuming the fake clock's monotonic time moves with advanceBy and not with jumpTo.